The two-button confirmation dialog, such as the permission prompt with "Allow", keeps its confirming button disabled only for a fixed hold after it appears or becomes active again. A page can get the person to click again and again where that button is about to show up, and a click that lands once the hold has passed confirms. No click of such a stream should confirm. Only a click or key that comes a full hold after the last press on the dialog should count.

Right now the WM_COMMAND handling for confirmId_ closes with confirmed whenever drawn_ && confirmReady_, so the only guard is the one-time hold timer. The pre-translate hook only gets keyboard messages, because the loop in iterate forwards just WM_KEYFIRST..WM_KEYLAST. That leaves the dialog blind to mouse presses, so it can't tell a deliberate click from the tail of a rapid stream. I want the loop to also forward mouse button messages (a new platform helper that covers keys and buttons). The dialog then records each press by its message time, including double-click and non-client presses, and returns 0 so the control still handles the message. I don't want to re-disable the button on every press. That would change how it looks in the middle of a click, and the button would drop the press it just took. So whether a press may confirm is settled when the press arrives, and the release that follows carries that result.

When the command comes in, I match the release to it through GetMessageTime. If no release matches, because the command came from a key or a screen reader, the test is whether GetTickCount is a hold past the last press. A release whose press began before the dialog existed never confirms. The times are DWORD, so the subtraction is done unsigned to survive wraparound. Tests should cover a stream of 16 clicks 170ms apart that never allows, followed by a quiet hold after which one click does allow. The existing handoff test also needs to wait a hold after its early click.